DataSet exposes field metadata through loose accessors (field(i), fieldCount(), fieldIndex(name)) and parameters through setParam/param. As a result, lookup logic such as case-insensitive name matching sits inside DataSet next to everything else. The wanted outcome is for field definitions and parameters to be reached as their own collections, with every caller, including the grid's column menu, using that single access path.

DataSet currently keeps m_fields as a plain list plus a separate m_declared flag. It implements fieldIndex itself with a case-insensitive loop and offers field(i) and fieldCount() as thin wrappers. Parameters already live in m_params, but callers reach them through setParam/param. I want the field list to become an object that owns declaration and lookup. setFields would then just call m_fields.declare(fields), and DataSet would expose it through fields(), with at(), count() and indexOf() on it. In the same way, params() would give callers set() and value(). The other route is to keep the wrappers and forward them, but that leaves two ways to do the same thing, so I am removing them and updating callers.

In ColumnMenu the three uses of ds->field(x).name become ds->fields().at(x).name. The behaviour should be identical: the guard logical >= 0 stays as it is, and the indices come from the grid's grouped and filtered columns, as before. The print code, the filter control, the form code and the benches need the same mechanical rewrite. A test should pin down that indexOf stays case-insensitive and returns -1 for an unknown name. It should also check that fields() is empty before any declaration, and that the menu labels still show the right column names.